Resequencing a program renumbers blocks that subprogram calls jump to. When the program has a local call such as M97 P1000, or an M98 P20 on a machine set up so that M98 jumps to an N label, the target block loses its label, or another block takes that number. After that the calls point at the wrong block. The labels that calls name should stay on their blocks, and no other block should be given those numbers. With statistics turned on, the user should be told which labels were kept and why.

Resequence currently numbers every block in its range by the start and increment alone. It does not check whether the program refers to any of those numbers. In this program, N1000 is the target of an M97 P1000 L2 call. Renumbering removes that label or hands it to the wrong block, so the call breaks. M98 is less simple. Usually its P names an O program, and renumbering is harmless. But the backplot has a machine condition, StartCond with the M98ToNWord bit, which makes M98 P jump to an N word too. Whether M98 P values count as labels therefore depends on a setting stored per document with the backplot settings. The engine cannot guess it.

So in TMDIChild::RunResequence I read that condition from the document's registry store through the backplot settings loader. I pass it in as options.m98JumpsToNWord. I also hand ResequenceDocument a stats object that it fills with the labels it kept. I use the backplot's own setting rather than adding a second resequence option. If there were two, they could disagree: the backplot would draw the jump one way while resequence treated the label another way. After a successful run, if statistics are on (GetWarnInfo & 8) and some labels were kept, or a computed jump was seen, I show an information message built by ResequenceStatisticsText.

Edge cases need care. A kept label must stay verbatim, so N20 stays N20 and is not padded to N0020. The sequence must also skip the numbers that are kept. In the expected output, N0010 is followed by N0030 because 20 is reserved. A bare block with a kept number keeps it, with no N0000-style prefix. A block with no label that lies outside the range, such as the first line when starting at block 2, keeps its text unchanged. M98 without the option must go on renumbering as before.

The dialog-level test writes StartCond with M98ToNWord into the document's store and sets warn info to 255. It opens a program with both M97 P1000 L2 and M98 P20, starts at block 2, and checks the exact text. N20 and N1000 survive, the sequence skips 20 and stays on the increment, and the first line is untouched. It also checks that exactly one message appears, naming "N20 N1000" and "call in the program". Engine-level cases cover M97, and M98 with and without the option.